Archives can only be packed anew, updated from files, or have entries deleted, one kind of operation per run. Callers need to apply a list of adds, replacements and deletions together, including by entry position. That run's events must report it as its own operation. Invalid steps must be refused with clear reasons.

Right now PackOperation names only Pack, Update and Delete, and the edit machinery is built around a single mode: editTarget turns an EditRequest into one run. I want editing driven by a list of operations that put files, remove names by pattern, or remove entries by their place. An update or a deletion then becomes just an edit of one operation. The events need a fourth operation kind, Edit, so that listeners can tell a mixed run from a plain update or delete. I prefer that to reusing Update, whose meaning stays narrower.

Two refusals don't fit any existing PackReason. The first is an index with no entry behind it, reported with `index` and the archive's `count`. The second is an add whose name would make another added entry a folder, or the reverse, reported with `name` and `other`. PackReport needs emitters for both. Tests should check each reason's filled fields, and that Update and Delete still report their old operation.